The network view and the profile chart each have their own copy of the code that answers Qt tooltip events from the mouse position. The profile chart is about to be embedded on the network page too. The logic should live in one shared place so both widgets behave the same way and future fixes only have to be made once.

Today Netzanzeige::event and Verlaufsanzeige::event each check for QEvent::ToolTip. They cast to QHelpEvent, ask their own Tooltip_Bei for the text at the local position, and hide the tooltip if the text is empty. Otherwise they show it at the global position, and both return true. Apart from const on the cast, the two blocks are the same. I'm adding a "Verlauf zum Verbraucher" tab that puts a Verlaufsanzeige onto the network page, so keeping both copies in step matters more now.

The shared helpers in this file already hold small Qt glue such as Filter_Setzen. So I'll add a free function there that takes the widget, the event and a callback from a point to a string. It returns whether the event was a tooltip event, so each event() can return true early and otherwise fall through to QWidget::event. I'm choosing this over another event filter because the widgets override event() directly. The empty-text case must still hide the tooltip. The header needs QPoint and a forward declaration of QWidget. QHelpEvent and QToolTip move from the two widget sources into this file.